Copying text out of the response window is too slow when the selection is large. A select-all over a huge log, or a selection inside one enormous entry, stalls the UI at the Ctrl+C press. Copying should return at once, with the text made only when it is pasted, and it should still paste correctly after the log is cleared. Long entries should also offer a "Show more" fold that can be expanded, and the view should be able to jump straight to the top.

Today selectedText probably builds the whole string at the moment of the copy, maybe going through laid-out entries. That cost grows with the selection: a million entries, or one 50 MB entry, all get formatted before the key press returns. I want Ctrl+C to hand the clipboard a QMimeData subclass that keeps an entries reader, the shared view indices, the first position, the count and the two offsets. It builds the text in retrieveData on the first request, then lets go of the reader and the indices. Because the reader shares its storage, the entries can still be read after the log is cleared. For selectedText itself I reuse the same selectionText helper. It formats plain text without layout, and for a single whole entry it returns that entry directly so the large string is not copied a second time. I mark in the header that selectedText is what Ctrl+C copies.

For the fold markers I add m_unfolded, which maps a log position to the number of bytes shown. I also add unfoldAt, which acts on a press on a marker, and isOnFoldMarker, probably for the cursor shape. The cache probably has to be dropped for an entry whose unfolded size changes. scrollToTop sits next to scrollByPixels. Tests should check that paste gives the same text as selectedText, including offsets clamped to the entry length and entries joined by newlines. They should also check paste after the log is cleared, and that clicking a marker grows the entry.